Sending a status request that embeds large attachments, such as scanned delivery notes or photos, can run out of memory. The whole XML document is built in memory, and each attached file is read and encoded there in full, so a few big files can add up to hundreds of megabytes held several times over. Such requests should go out without the document or any file ever sitting whole in memory. A file that is too large should be refused before any work is done. When a file cannot be read, or the document cannot be written, the message should say why.

Today `TUblWriter::Write` returns a `QByteArray`, and its `QXmlStreamWriter` writes into that array. `WriteEmbeddedFile` calls `readAll()` on each file, turns the whole content into base64, and copies that into a `QString` for `writeCharacters`. A large attachment therefore exists in memory as raw bytes, as base64, as UTF-16 text and again inside the document. `PostRequest` then keeps the finished document in memory, optionally saves it through `QSaveFile`, and hands the same bytes to the HTTP form. Memory use grows by several times the size of the attachments. Nothing limits it until an allocation fails partway through.

I'll make `Write` take a `QIODevice &target` and write straight into it. `PostRequest` then writes into a `QTemporaryFile` and uploads from that file. When the document is to be kept, the temporary file sits in the output folder and gets renamed to `requestId.xml`, so the kept copy and the upload are the same file. Writing to a buffer first and then saving it would keep the problem. The transport has to accept a device in a form field. That part and the keep-and-rename rules still need their own look in the client and transport code.

The attached files themselves have to be streamed too. I'll read each one in fixed pieces of `kPieceBytes` and encode each piece separately. Base64 pieces can only be joined if every piece except the last has a length divisible by three, so that no padding lands in the middle of the text. `kPieceBytes` must be a multiple of three for that reason, and I'll check where it is defined. The inner loop keeps reading until a piece is full, because `read` may return fewer bytes than asked for. A short piece ends the outer loop. If a file's length is an exact multiple of the piece size, one more read returns 0, nothing is written, and the loop stops. A negative read throws, with `errorString()` in the message. Opening the file also reports `errorString()` now, instead of a bare "cannot be read".

The size check should not happen halfway through. Before any output, I'll loop over every `AdditionalDocumentReference` that has a `FileUri` and ask the shared attachment rule whether it refuses the path. If it does, that text becomes the failure. This way the user isn't told about the third file only after the first two were encoded. The same rule probably also covers paths that are not plain files, which would explain dropping the old `isFile` test. I should confirm that. The file form now uses this rule too, which is probably why its tests need real files on disk.

Once the writer targets a device, a failed disk write can also set `xml.hasError()`. The existing message blames control characters, which would mislead the user in that case. So after `writeEndDocument` I'll first check whether the target is a `QFileDevice` with an error, and report its file name and `errorString()`. Only after that comes the character check.

For tests, every existing case needs a small helper that writes into a `QBuffer` and returns the bytes. The key test embeds a file of random bytes larger than one piece, and one whose length is an exact multiple of the piece size. The decoded `EmbeddedDocumentBinaryObject` must equal the file exactly, and the document must still pass the schema. Another test should show that a file the rule refuses fails the request with the rule's own text.